When a key is picked in the calculator's chooser on a line such as "V=", the editor puts that key's code character on a new line above, and only then writes the result sentence below. This alters the user's text in ways they never typed. If the chooser is given up, say by Esc at a question, the stray code line (for example "x") stays behind. Picking from the chooser should write only the sentence below the line, move the cursor onto it and speak it. Typing the code by hand at the end of the line above should still give the same result.

Today the chooser works through the text. It inserts the chosen code character as its own line above the "V=" line, and the calculation then reads that line back as the step. The tests record this. Each case expects Linhas{codigo, linha, frase}. A refused answer to the "x" question leaves Linhas{"x", "5="} with the cursor on line 1. "z{Esc}" leaves "z" above "8=". Because of that extra line, the help-list case reads its sentence at index 2. So the chooser's choice and the tape's content are the same thing, and any choice, even one given up, edits the file.

The cause is that the chooser hands its choice over by writing it into the text, not by passing it straight to the step that produces the sentence. I want the chooser to run the step directly with the chosen code and write nothing above. I could instead delete the inserted line after the sentence is written, or on refusal. That would still disturb the line numbering and the undo history for a moment, and the leftover "x" on refusal shows how easily that cleanup gets missed. I also cannot just stop reading codes from the line above. A user who types the code by hand at the end of a tape line, as in "1" followed by the code, must still get the same sentence. So the tape-reading path stays, and the chooser becomes a second way into the same calculation.

For edge cases, the line above the "V=" line may be ordinary text that has nothing to do with the calculation. I will put an "antes" line there and start the cursor on line 2, probably through calcula's third argument. The result must be exactly {"antes", linha, frase}, with the cursor at line 3, column 1. The questions behind x and z need care. When the code is typed by hand, the remaining keys after the x or z are the answer to the question, so the hand-typed check passes c.teclas + 1 for those two and nothing for the other keys. Refusals must leave the text untouched: {"1", "5="} with the cursor still on line 2, and "mensagem EDDESIST" as the last thing heard. The same goes for "z{Esc}", which must leave only {"8="}.

Some things change along with this. The help list opened by an arrow must now find its sentence at index 1, not 2. The F1-then-Esc case already expects the text unchanged and should stay that way. Any code that relies on the chooser having written its code line into the text needs checking. That could include speech of the inserted line or how undo groups the edit.

The rewritten test, EveryConversionAndFunctionWritesItsSentence, should pin down several things for every key of the chooser. It should check that the text before the "V=" line is untouched and the sentence sits right below it. It should check the cursor position and that "texto " plus the sentence is the last thing spoken. It should also check that typing the code by hand on the line above yields the same sentence as the last line. The refusal test should confirm that giving up leaves no trace in the text and that the cursor stays where it was.